The contents page of a split page set is named "contents.html", and that name is written out by hand in several places. The conversion keeps its own private copy, and the batch driver spells it out again when it looks for output clashes. If one copy is changed and another is not, clash checks and cross-reference warnings silently disagree. The name should be defined once and shared.

At present the conversion file keeps a file-local ContentsPage constant in its anonymous namespace. It uses that constant in KeptAsReference, which decides that a reference naming the contents page stays a cross reference. It uses it again in ReportMissingPages, which skips that page when it counts references to missing pages. Run, though, builds the output name from the literal "contents.html", and the batch driver's Check does the same when it works out which page a split input produces. So one fact is written in three places. I am moving it into the shared header as SplitContentsPage, next to SplitOutputName, which already names the split case. There it is reachable from both the conversion and the batch driver, and the local constant goes away.

The constant is a string_view, so the places that concatenate it with a folder string need an explicit std::string conversion. The comparisons against pageName work as they are. The warning text in KeptAsReference still names contents.html literally. That is user-facing wording, so I leave it alone, though it could drift if the name ever changes. The conversion's behaviour should not change at all. The existing tests should pass as they are: a split run writes contents.html beside the input, a reference to it is kept without a missing-page warning, and two split inputs in the same folder are reported as clashing.